The forgot-password endpoint answers an empty email exactly as it answers a real one: a 200 with the same neutral body. A blank, missing or malformed address is not an account question, yet the user gets "check your inbox" and the form has nothing to show next to the field. An empty, blanks-only or missing email should be refused as required. An address with no at-sign, with no dot after the at-sign, or with a blank inside should be refused as invalid. Both refusals should use the usual validation error, naming the email field. Well-formed addresses, known or unknown, must still get identical answers.

Today the forgot-password test sends a known address, an unknown one and an empty string, and insists that all three bodies match. That equality is right for the first two: an unknown but well-formed address must look exactly like a known one, and only the known one gets a mail. Extending it to the empty string hides an input mistake behind a success message. I will keep the neutral-answer check for known against unknown, with the same status, the same body, one new mail for the known address and none for the ghost. I will take the empty case out of it.

The alternative the old test suggests is to keep everything at 200 and let the client validate. But the service is the authority, and a refusal based on the shape of the input says nothing about which accounts exist. So the endpoint should answer 422 with code VALIDATION_ERROR. The general message should be "Email is required." or "Enter a valid email address.", and the same text should sit under error.fields.email so that the form can put it on the field. The handler probably needs a check before any account lookup, and it still needs a look to see how other endpoints build that envelope so this one matches.

The edge cases go into a data-driven test. There is the empty string, there are blanks only, which should count as required and not as invalid, and there is the key left out of the body entirely, which I model with an undefined QJsonValue so the field is never inserted. The invalid shapes are no at-sign, no dot after the at-sign, and a blank inside the address. Each row pins the status, the error code, the message, and the field entry, so a message that drifts between the top level and the field shows up.